When an uninstall runs from a program that belongs to the product being removed, that program and the folders holding it cannot be deleted while it runs. Today they end up queued for restart or reported as failures. They should be removed once phase 1 finishes, and the caller should still wait for the whole removal to complete.

Right now RemoveFileObject goes straight to GateDeleteFile on the object's disk path. If the file is the running phase-1 program, the delete fails, and the handler then probably falls back to a restart deletion. RemoveFolderObject does the same kind of thing: when the folder cannot go, it either arranges a restart deletion through FolderGoesAtRestart or hands the object to ContainerFallback. I want to catch these objects before either path runs. For a file, FileWaitsForCaller checks it before the gate is called; when it matches, I deselect the object and return STEP_NEXT. For a folder, FolderWaitsForCaller is checked before FolderGoesAtRestart. It gets the parent path as the climb stop, so the later deletion can climb no further than where the normal removal would have stopped.

The folder test runs only after the gate has failed, and only accepts a folder when FolderHoldsOnly finds that everything left inside is already waiting. A folder holding unrelated files still goes to restart as before. I have to watch the order: the program must be recorded before its folders are visited, so the folders can see it in the list. Also, x.deferred is null when there is no phase 1, and then nothing changes. Tests should pin four things: the program path is deferred rather than deleted, a folder holding only the program waits too, a folder with other content does not, and comparing the program path ignores case.